Keyboard users lose their place whenever a control they are on is briefly disabled. "Set location" is disabled for a moment each time the held point is verified. "Stop route" disables "Reset location…" while the stop runs. In both cases focus moves elsewhere and stays there. In the control bar it can end up on the device pill, where the next Return opens the popover. Something similar happens when a travel mode is picked with an arrow key and a "no route" notice appears before focus has moved to the new segment. Focus should come back to the control the user was working with once it is usable again.

When a widget that has focus is disabled, Qt moves focus to another widget. Re-enabling the original widget does not bring focus back. So after a verification pass of the held point, "Set location" is no longer the focus widget even though it is enabled again. Stopping a route from the control bar with the keyboard has the same problem: focus drifts away, possibly onto the device pill, where a stray Return opens its popover. The travel mode picker has a related ordering problem. An arrow key picks the segment before focus follows it, so a failure notice can open while focus is still in transition. When the notice closes, focus needs to land on the segment that was actually picked, here walking.

I want the window, not each call site, to remember which control the keyboard was on before it was disabled, and to hand focus back when that control becomes enabled again. It should do this only if focus has not meanwhile moved somewhere the user chose. I could avoid disabling these buttons and just ignore presses while busy, but that drops the visible busy state. Relying on Qt's next-in-chain choice is what causes the problem now.

The tests should pin down both halves. For verification, I toggle verifying through PlannerTestAccess. While it is on, focus must leave "Set location"; once it is off, focus must be back on it. For the picker, I focus the automobile segment and press Right, which selects walking. After Escape closes the notice, walking must hold focus. The control bar test should stop the route with Space, not a mouse click, and expect "resetLocation" to have focus once the device is no longer busy.